The random model test for the text class never touches several of its public editing calls. SplitLine and JoinLine are not exercised at all. The line wrappers InsertLine, InsertLines, RemoveLine, RemoveLines and ReplaceLine are never reached, because every line edit goes through ReplaceLines directly. A defect in any of these entry points, including how JoinLine checks its arguments, would go unnoticed. The randomized step-by-step comparison against the model should also cover these calls and their documented meanings. Each seed should run enough steps that the added operations do not crowd out the existing ones.

In the random run, each step draws an op number and picks an operation by range. RemoveChar comes just before the range that starts at op < 78, and the ReplaceLines branch always calls text->ReplaceLines with the full argument set. The header now states that SplitLine(ip, line) equals Replace((ip, line), (ip, line), "\n") and that JoinLine(ip, line) equals Replace((ip, line), (0, line + 1), ""). That gives me direct model equivalents. So I am adding a new op band, op < 58, between RemoveChar and the next branch. It picks a location and flips a coin. For a split the expected result is model.Replace(l, l, L"\n"). For a join the expected result is the same mapping to Replace, except when l.y is outside 0..LineCount()-1, where I expect the "Invalid arguments" error. That is my reading of how JoinLine rejects a line with no next line. If the implementation disagrees, the run will show it.

For the line wrappers I keep one model call, since they are all defined as ReplaceLines with fixed counts. On the text side I pick a form at random and use the short call only when the drawn arguments fit it. InsertLine needs count 0 and newCount 1. InsertLines needs count 0 and newCount ≥ 0. RemoveLine needs count 1 and newCount 0. RemoveLines needs newCount 0. ReplaceLine needs count 1 and newCount 1. InsertLine and ReplaceLine take ts[0]. Before using them I need to confirm that ts holds at least one entry when newCount is 1 and the lines are not null, probably yes whenever newCount ≥ 1 and nullLines is false. I hoist the possibly null pointer into tp so the branches share it. Any form that does not fit falls back to ReplaceLines, so the old coverage stays.

The new band takes a share of op values from the operation after it. To keep their per-seed counts up, I raise the step count in MatchesTheModelStepByStep from 1500 to 2500. That test's coverage totals should still show every path being reached.